When the player answers Yes to the rollback offer after an error, the backup replaces the game file and the file it replaces is simply gone. That file may be the only evidence of what went wrong, so it should be kept beside the game file, and never written over an earlier kept copy. If the swap cannot be made, the player should be told why, the error report should still follow, and the game file should stay as it was. If the game stops partway through, the next start should find the career intact and let the rollback go through.

Today ReportError closes the connection to the game file and renames the backup over it in one step. The rename means the game is never left without a file, but whatever the game file held at that moment is lost. That file is usually the damaged one, and it is what a player or maintainer would want to look at afterwards. In the error-log code I am making the game file get moved aside first through ModSetup::keepreplaced(game, &why). The backup is renamed into its place only once that succeeds. If the rename fails, errno is taken as the reason and the kept file, with its -wal and -journal companions, is removed. This test file has to pin down that behaviour from the player's side.

I am adding one table-driven test to the FrameRollback fixture instead of several separate tests, because all four situations share the same setup. A separate test per case would repeat all of it. The setup writes a marker value, takes the backup, writes a second marker, answers Yes, and fails. To write those markers I need a setHeavyweight1 helper next to the existing heavyweight1 reader. It edits BoxMag through an EventScope, so each case begins from "after the backup" in the backup and "replaced" in the game file. Each case first clears every zarvo.mdb.* file from the folder, which is why QDir is needed, so that a kept file from one case cannot satisfy the next.

The plain case checks four things. The backup is consumed. The game reads "after the backup" again. A file named zarvo.mdb.damaged exists, passes isgamefile, and opened on its own still holds "replaced". The second case plants 4096 bytes of 'e' as an earlier zarvo.mdb.damaged. It expects the new copy under zarvo.mdb.damaged-2 and the planted bytes left exactly as they were. That is the "never over an earlier kept file" promise.

The refused case needs the rename to fail after the file is kept. A step hook fires at "replaced-kept" and moves the backup away, and the rename then has nothing to move. The hook is probably a plain function pointer, so the path it needs lives in a static rather than a capture. The expectations follow. There are three dialogs: the offer, then a message starting "The backup could not be put in place of the game file:" that names the native game path, then the usual report with "Function: frmTelephone.cmdYes_Click". The game still reads "replaced", and no kept file is left behind. The case resets the hook as soon as the failure returns, then moves the backup back, and the end of the test resets the hook again in case an assertion left it set.

The stopped case imitates a crash between keeping and swapping. I call keepreplaced directly and close the connection, then run preparefolder and setup as a new start would. That start should leave the career reading "replaced" with the backup still present and no zarvo.mdb.damaged remaining. That means the start is expected to put the kept file back. I still need to check that preparefolder really does this rather than starting a fresh career. After that, a second Yes must behave like the plain case.

Each iteration but the refused one closes its connection to the kept file and calls releasefolder, so the next case starts from a clean folder. The companion damaged-file tests and the refactor of the checks out of ModSetup move alongside this work. They need no changes here.